Bringing the engine glow tool window to the front draws a cone overlay for every glow with a non-zero size. That overlay's driver memory is never counted before the scene is built, so the build can fail for lack of memory without warning. The memory check should count it, both for the window already in front and for the one a button is about to bring forward.

Today a SceneAsk of What Kept is treated as compiling list 3 alone. Its comment says the reserve holds that, so RoomForScene returns at once unless lists were left over from an earlier change. That assumption holds for most tool windows. It breaks for the engine glow window, whose overlay grows with the number of glows that draw cones. The ask says what kind of build it is but cannot name which window will be in front. So I am giving SceneAsk an optional Tool field, used in place of the state's tool window when the overlay is counted. The overlay's size depends on the window still to come, and the state only knows the one in front now.

I am updating the Kept comment to say that the glow overlay is the exception to the reserve, and that it is counted by OverlayListBytes. RoomForScene and the propbar button handler must fill in or use the new field, and RoomForAnyScene must count the overlay of the state's tool window. A test should check two things. A Kept ask naming the glow window, in a state with glows of non-zero size, must be counted and refused when memory is short. A glow with Width times Length equal to 0 must add nothing to the count.